A password file (KQ.PAS or KQM.PAS) that holds only a UTF-8 mark and no text is treated exactly like a zero-byte file today and reported as "empty". That is wrong: the file has bytes, it just lacks line 1. It should be reported as unusable, with a reason that names the mark-only case. The "empty" reason should stay for files that truly hold no bytes.

Right now ReadFirstLine sets first.empty from lines.isEmpty(). Decoding probably drops a leading UTF-8 mark, so a file holding only the mark splits into no lines and lands in the same branch as a zero-byte file. For KQM.PAS the zero-byte row expects kqmPas.arg("empty"). A mark-only file gets that same message today, even though the mark says how the text is written and does not say that there is none. I could try to spot the mark in ReadFirstLine, but that function only sees decoded lines, and decoding again there would duplicate work. ReadSettingsFile has the raw bytes, so I'll record there whether they were empty, as a zeroBytes field on SettingsFile. Then ReadFirstLine sets empty from zeroBytes. When there are no lines but the file had bytes, it sets the problem "only a UTF-8 mark, no line 1". Any other content should yield at least one line, so the no-lines-with-bytes case is probably only the mark.

The test data should pin both files. For KQ.PAS holding just the mark, only "BOSS" is accepted and the message is kqPas with the mark-only reason. For KQM.PAS holding just the mark, "Furnace7" is still accepted and the message is kqmPas with the mark-only reason, while the zero-byte rows keep their own expectations.